The unsaved-work tests say more than they need to. A typing helper names a widget type it has no use for, a conditional check spans two lines, the message-box reading test holds a pointer only to close the box later, and building a series for a left-behind copy takes several assignments where one value would do. One comment runs to three lines. The tests should read shorter and plainer, in step with the other test files being tightened the same way, while checking exactly what they check today.

The type helper asks m_w->child<QLineEdit>(box) for a line edit, but QTest::keyClicks only needs a widget. The untyped m_w->child(box) is probably enough, since another test already stores its result in a QWidget*. I will confirm that it returns QWidget* before I rely on it. The helper then no longer depends on every box being a QLineEdit.

In the prompt test, the guarded QCOMPARE of the first question's text becomes a single QVERIFY of answer.isEmpty() or the text equals kQuestion. The || matters. It short-circuits, so first() is never called on an empty asked list when no answer was expected, which is the same protection the if gave. The cost is that a failure no longer prints both strings. I accept that, because the count comparison just before it still reports clearly. In the message-box test, I drop the box variable and reach the window through label->window() to close it. The label is a child of the modal box, so this closes the same dialog.

For the left-behind copies, the series becomes a const aggregate built from the subject, the photo list holding "geel.png", and two empty members. This follows the form the file-format tests now use. I need to check that the first entry of photoPaths is the one photoPath(1) addressed, probably because that accessor is 1-based. Otherwise the photo would move to another card and the lookup "beside the series file, in fotos" would test something different. I also need to check that the member order of Series really is subject, photo paths, then the two left empty. The serialized bytes and the "oude kopie" variant are built from this series, so they must stay identical.

The comment on leftBehindWorkIsOffered shrinks to two lines but keeps the claims: newest first, each copy once, taken back as unsaved work under its old name, and the photo found as a load would find it, never where the program started. No test data or expectation changes. Every row must still pass unchanged, and that is the check that this is a tidy-up only.